Two near-identical message box classes exist that do the same job of placing a box at a given point once its size is known. One sits privately in the message helpers, the other in the main form for the disk-change prompt. They should be one shared class, so placement behaves the same everywhere and is maintained in one place.

Right now the message helpers keep a PlacedMessageBox in an anonymous namespace. It overrides showEvent and calls PlaceWindowAt with the stored position after the base show, because the box only knows its final size while it is being shown. The main form has its own PlacedChoiceBox, which does exactly the same thing, for askDiskChange, since that prompt needs custom buttons. The duplication exists only because the helper's class was private. I'll move the declaration into the header under the lexmint namespace and keep the showEvent definition in the source file. Then I'll delete PlacedChoiceBox and construct PlacedMessageBox in askDiskChange with the same BottomLeftPos(cbEdit, 0, 10) position.

The header comment should carry over the note about wide captions, and also say that the class is for boxes with their own buttons. Behavior shouldn't change. A test should check that the DiskChangeDialog still appears at the expected position, clamped into the work area.